The program has no --help or --version, and there is no way to say where its data files (HW.TBL, Q.DAT, A.DAT, M.DAT, VX100D.HLP) live other than running it from their directory. Add --help (usage on standard output, exit 0), --version (the version and the knowledge edition in use), and --data-dir DIR to look in DIR first. The usage text should also give the data file search order and the exit statuses. Option errors are vague or misleading today: every missing argument "needs a value", and "--help=x" would be called unknown. They should name what is wrong.

Today the parser knows three long options: --record, --report and --last. --report sets the action to Report. A missing argument gives "option 'X' needs a value", and anything getopt_long rejects becomes "unknown option" followed by argv[optind - 1]. After the loop, --last is refused unless the action is Report. The usage text covers only those options. So the parser needs three new options, and main then has to act on the Help and Version actions. Main is also where the data-dir sources go to the version printer and the program.

The first question is precedence. If --help and --version only set the action, whichever came last would decide, and "--help --report f" would print a report. I want a rule that is simple to state: --help or --version wins over running or reporting, and the first one given decides. A small helper, Ask, changes the action only while it is not already Help or Version. --report must also stop setting the action outright, or "--help --report f" would turn back into a report. It should only move Run to Report. It still records report_file either way.

This breaks the --last check. It tests for the Report action, but with --help the action is Help even when --report was given, so "--report f --last 3 --help" would wrongly be bad usage. The check should ask whether a report file was given, that is, whether report_file is empty. That is the real meaning of "--last goes with --report".

Next, the error texts. When the argument is missing, getopt_long puts the option code in optopt. I can use it to say "needs a directory" for --data-dir, "needs a number" for --last, and "needs a file name" for --record and --report. That reads better than "a value". The default case is worse today. A known long option given a value it takes none of, such as --help=x, comes back as '?' with optopt set to that option's code, and the current text would call it unknown. For a short option, argv[optind - 1] is the whole word, which may not be just the bad letter. So: if optopt is at least kHelp, the option is ours and it "takes no value". If optopt is non-zero, it is a short option letter and I name it as "-" plus that letter. Zero means an unknown long option, and then I quote the word. This relies on every option code being at or above kHelp. Putting kHelp first in the enum at 1000 gives exactly that, and keeps the codes clear of any character value.

--data-dir takes any string, and I don't check it here. Whether a directory holds the files is decided later, where the candidates are searched and errors are reported. An empty --data-dir is probably worth a look in that search code, but I am leaving the parser permissive.

The usage text gains the new synopsis line and a short description saying the program gives possible diagnoses, never a diagnosis. It also gains entries for the three options, the search order (DIR, $VELTHORIX_DATA, the current directory, then share/velthorix beside the installed program), and the exit statuses. Main has to agree with those statuses. Tests should pin down the following: help and version each win over --report in both orders, and the first of them wins. --last with --report and --help parses. --last without --report is still refused. Each missing-argument wording matches its option. "--help=x" gives "takes no value". An unknown short option is named by its letter, and an unknown long option by its word.